When a caller connects over telnet, the door never learns the size of the caller's window. Today it offers only WILL ECHO and WILL SGA. It should also ask the client to report its window size, so the door can fit its screens to the caller's terminal. The caller-terminal test has to expect this extra request on the line.

The telnet layer sends its opening offers, WILL ECHO (IAC WILL 1) and WILL SGA (IAC WILL 3), before the terminal probe's request. I am extending that opening with DO NAWS (IAC DO 31) so the client tells us its columns and rows. Asking directly is better than waiting for the client to volunteer NAWS, because many clients only report it when asked. This test file has a hard-coded copy of the offers in two places: the fake screen strips the offers before feeding bytes to the vterm, and the final expectation on Sent() compares against them. Both copies have to gain the three bytes "\xff\xfd\x1f". If the stripping prefix is left short, the screen would be fed raw IAC bytes and the answers could go wrong.

The fake client still replies with only DO ECHO and DO SGA and never answers NAWS. So this test also pins down that a client which ignores the request does not hold up the probe. The charset should still come out as UTF-8 and music as off. The test should also still show the probe request going out after all of the offers, the new one included.